When a project cannot be opened because its body cannot be unpacked into a temporary file, for example because the temporary folder is full or over quota, the user sees only the bare system error text. That message does not say which folder is involved, so the user cannot tell where to free space. The message should name the temporary folder and, for a full disk or exceeded quota, say plainly that there is no room there. The caller should also be able to tell that the temporary folder ran out of space, so it can handle that case apart from a damaged file.

At present FillTemp makes a temporary name with MakeTempFileName and writes the decoded or copied body through the watch. If the plain stream ends up Failed(), it sets reason to std::strerror(plain->Error()) and returns CannotOpen. The comment there already says a failed write is the machine's fault and not the file's, but the user is given nothing to act on. The error number is thrown away after it becomes text, so OpenProjectFile and its caller cannot tell a full temporary folder from any other write failure.

I plan two things. First, I will build the reason in a small helper that takes the temporary file name and the error number. It cuts the folder out at the last '/'. If there is no slash it uses ".", and if the slash is the first character it keeps "/" by taking at least one character. For ENOSPC or EDQUOT it says the quoted folder has no room and adds strerror. For any other error it says writing to that folder failed, followed by strerror. Second, FillTemp gets an int& error out-parameter that receives plain->Error(). OpenProjectFile passes opened.temporaryError into it and clears that field at the start, next to decoded and temporary, so a reused TOpenedProject does not keep an old error. TOpenedProject exposes the value through TemporaryError(). The store reads it in OpenChecked to set temporaryFolderFull. Keeping the raw errno is better than parsing the message, and better than adding a new TProjectOpenResult value, which would touch every switch over the result. CannotOpen stays the result.

Edge cases: a relative temp name with no slash, a file directly under the root, and EDQUOT. EDQUOT may not be defined on every platform, so that needs a check. The helper also uses std::max, so the file needs to include <algorithm>. Earlier failures in FillTemp, such as an empty temp name or an exception, leave the error at 0. That fits the comment saying the value is 0 otherwise.

Tests should use a stream that fails with ENOSPC and check three things: TemporaryError() equals ENOSPC, Failure() contains the quoted folder, and it contains the "нет места" wording. They should also check that a different errno gives the other wording, that a later successful open resets the error to 0, and how the folder is derived for "/x" and for "x".